When the summary block is written for a report whose format style is not a number, for example "Table", the failure comes back only as a generic runtime error code. It should be reported as a document-text-specific type-mismatch failure, so callers and tests can tell why writing the details failed without decoding runtime error numbers.

Right now the test wraps WriteSummaryInformation in errorOf and expects rt::kErrTypeMismatch. So a non-numeric reportFormatStyle surfaces as a runtime error code, and the writer's failure contract is tied to that error-number scheme. I want the detail writer to report its own failure kind. The test should then check tav::doctext::DetailFailure::TypeMismatch through a detailFailureOf helper that the header DetailFailures.h provides.

I'm changing the test to ask the more specific question instead of keeping errorOf and mapping codes afterwards. The writer side also has to change: WriteSummaryInformation, and probably the other writers that share that conversion path, must raise the DetailFailure kind. The header must exist and define the enum and the helper. Other tests that use errorOf against these writers still need a look. The test only needs to pin down that a format style of "Table" yields TypeMismatch. The with-statistics and without-statistics cases stay as they are.